The test helper that summarises a media file already lets a test look at every decoded picture of the first video stream, but audio gets no matching hook. Tests that need to check the sample content of the first audio stream can only see the aggregate stream summary, not the frames themselves. We want a way for a caller of Summarise to inspect each decoded frame of the first audio stream as it is decoded, alongside the existing picture hook. Existing callers must keep working unchanged, so the audio hook has to be optional.

Summarise today opens the file, builds a decoder for each video or audio stream it can find a codec for, and while draining frames from each decoder it records them into the per-stream TStreamSummary through transcode_test::NoteFrame. It tracks firstVideo, the index of the first video stream, and calls the optional TPictureVisitor with the frame and the running frame count whenever a frame comes from that stream. Nothing equivalent exists for audio, so a test that wants to examine decoded samples has no entry point.

I'll follow the pattern the picture hook already sets instead of inventing something more general, such as a single visitor called for every stream with its index. That would be more flexible, but it would change the signature existing callers rely on. Instead I add a second std::function alias for audio frames and append it as a new defaulted parameter after visit, so every current call, with or without a picture visitor, compiles and behaves as before. The audio callback takes only the frame; unlike pictures, I don't see an obvious use for a frame index here, and callers can count for themselves if needed.

The first audio stream is chosen the same way as the first video stream: a firstAudio index starting at -1, set the first time the stream kind is AVMEDIA_TYPE_AUDIO. That assignment happens before the codec lookup, so if the first audio stream has no decoder, firstAudio still points at it and the callback never fires for a later audio stream. That mirrors existing video behaviour, so I leave it alone. The callback runs before NoteFrame and before av_frame_unref, so the frame it receives is still fully populated. It is invoked only when hear is non-empty, which keeps the default empty function harmless.

A test should decode a file with audio and check that the callback fires once per decoded audio frame, which should match the frame count recorded in the audio stream's summary. It should also check that the frames carry the expected sample rate and channel count, and that a call without the hook still produces the same summary as before.